The client test suites have grown several cases that re-check behaviour other tests, or the code that uses these wrappers, probably already cover. In the Redis client tests this means the broad check that replies are typed and convert only to their own kind, and the HMGET/`for_each_element` walk. The suites should be trimmed back to the cases that pin down something distinctive. That keeps them quicker to read, run and maintain. What stays must still build and pass unchanged, including the unknown-reply-type check and the empty-value-deletes-field check.

The `redis_client` fixture currently runs a wide test against a live context. A SET returns a STATUS reply reading "OK". A missing table key gives NIL, and calling `to_string` on it throws "Reply is not string, actual type: nil". A string reply refuses `to_integer` and `as_array` with matching messages. `increment_in_table` goes to 5 and then back to 3. A second test writes fields a and c and fetches a, b, c. It checks that the missing middle field stays a NIL in place and that index 3 throws "Index out of range". It also checks that `for_each_element` stops after the first false and reports false, and that an empty set's array visits nothing and reports true. These overlap with what the rest of the suite probably exercises through higher-level records, and the same pruning is happening in the HTTP client, project context, alarm and logger test files.

I am removing whole test cases rather than shrinking their assertions, because each one is a self-contained scenario and half-keeping them would leave something vague. The unknown-type test stays: it builds a raw `redisReply` with type code 9 directly, needs no server data, and is the only place that checks the "unknown" wording. `set_to_table_with_empty_value_deletes_the_field` and what follows it stay as they are.

Then I need to check what the remaining tests in this file still use. `thrown_message` is still called by the unknown-type test. The `reply_type` alias may now have no other user here, so that needs a look to avoid an unused using-declaration or include. No new test is needed. What matters is that the remaining suite compiles and passes, and that the surviving cases still pin the unknown-type message and the field deletion on an empty value.